The kill switch's lockdown covers only IPv4. It drives `iptables` on the OUTPUT chain and skips any non-IPv4 address. While the tunnel is down, IPv6 traffic can still leave the host freely, which defeats the point of a kill switch on any dual-stack machine. Lockdown should also lock the IPv6 OUTPUT chain through `ip6tables`. It should allow loopback and the listed IPv6 addresses, drop everything else, and restore the prior policy afterwards. Crash records should cover both chains, and older records must stay readable. A host whose kernel has no IPv6 at all must not count as a failure.

Today the firewall keeps a single chain's state: `prior_`, `dropped_` and `rules_`. `Lockdown` filters the addresses through `IsIPv4`, reads the policy with `iptables -S OUTPUT`, records it, appends the allow rules, sets DROP, and then removes rules that are no longer wanted. `Restore` and `UndoLockdownRecord` undo this, also for `iptables` only. The record format is a boot line, a policy line and allow lines. Nothing touches IPv6, so that traffic leaks while the killswitch is engaged.

The two chains differ only in a few things: the program name, the address family used to validate addresses, and the keys their lines use in the record. I'll put those into a small traits table indexed by family. I'll hold the per-chain state as an array of `Chain` structs. `Lockdown` then becomes `LockChain(kIPv4)` followed by `LockChain(kIPv6)`, and `Restore` becomes `RestoreChain` for each family. I prefer this to duplicating the whole class or running two `RouteFirewall` instances. A single record file has to describe both chains so that one undo pass restores everything, and the ordering guarantees (record first, add, DROP, then remove) stay in one place. Error messages take the program name as a prefix, so an IPv6 failure reads as "ip6tables allow rule: ...".

The record keeps the IPv4 lines first, with keys "policy" and "allow". The IPv6 lines follow under "policy6" and "allow6", and are written only for a chain whose prior policy was captured. The parser stays strict. A policy line must come right after the boot line or after the IPv4 section. Allow lines belong to the chain currently being read, and each address is validated against that chain's family. A record with no IPv6 lines is still valid and leaves that chain alone. This keeps records written by the current code restorable after an upgrade. `WriteRecord` now takes the family so the pending extra rules land under the right chain's keys. Address validation uses an `in6_addr` buffer, which is large enough for either family.

The kernel may lack IPv6. In that case `ip6tables -S` fails, and I don't want every lockdown to report an error on such hosts. Only when that read fails do I ask an injected `kernel_ipv6` callback. If the kernel has no IPv6, I mark the chain `absent`, and later calls skip it. The default check opens an AF_INET6 datagram socket and treats only EAFNOSUPPORT as "no IPv6". Any other socket error counts as IPv6 being present, so a genuine failure is not masked. Injecting the callback lets tests exercise this path. An IPv6 failure happens after the IPv4 lockdown is complete, so IPv4 is already protected and a retry carries on from the recorded state.

`Engaged` must look at both chains. `Restore` must return early only when neither chain has a prior policy, and afterwards reset both chains, including the absent flag. The header's comments and the constructor signature need updating. The test helpers need IPv6 variants for listening, connecting and setting the chain, and the far-side namespace needs an IPv6 address.

Tests should cover several cases. Lockdown with mixed addresses should put each address in its family's chain. With no IPv6 node address, the IPv6 chain should show DROP plus only the loopback rule. A TCP connection to an allowed IPv6 address should open while other IPv6 traffic is dropped. `Restore` should return both policies. Records with and without IPv6 lines should undo correctly. With `ip6tables` failing and the callback returning false, there should be no error. With it returning true, the read error should surface.